In the main window, the Retirada (loan out), Retorno (return) and Pesquisa (search) commands do nothing. Their menu items and tool-bar buttons are in place, but clicking them opens no window, so users cannot record a loan, return a CD or search the collection. These commands should open their windows as children of the main frame, the same way the Artista, CD and Sobre commands already do. While a window is open, its menu item and tool-bar button should stay disabled so it cannot be opened twice, and both should come back when it closes.

Today Artista1Click, CD1Click and Sobre1Click each repeat the same five steps. Each creates its form and calls setCommand with the tool-bar button and menu action. It then calls common::openChild on area_ with the form's kWidth and kHeight and true, and disables both the action and the button. Retirada1Click, Retorno1Click and Pesquisa1Click are empty bodies, and a comment says their windows will open once they exist. The loan-out, return and search forms now exist as TRetiradaForm, TRetornoform and TPesquisaform, so these handlers can do what the others do.

Copying the five-line body three more times would give six copies of the same sequence. A mistake in any one copy, such as disabling the wrong button or passing the wrong size constant, would be easy to miss. Instead I add a private member template, openCommand<Form>(QToolButton*, QAction*), which does the five steps using Form::kWidth and Form::kHeight. Each handler becomes a one-line call. A free function would not fit well because it needs area_, and a template fits better than a factory callback because the size comes from static constants on each form type. Reinicializar1Click stays as it is: it opens Tbarraform2 with false, sets no command and disables nothing, so it does not follow this pattern. The declaration goes in the header next to the other private helpers. Because the template is defined in this .cpp and only instantiated here, it needs no header definition.

The button pairings have to be right. Retirada goes with BitBtn3, Retorno with BitBtn4 and Pesquisa with BitBtn10; Sobre keeps BitBtn11. I check these against connectCommands' both() calls so the button that is disabled is the one that opens the window. Re-enabling depends on each form's FormClose turning commandButton() and commandItem() back on. The return form does this, and the loan form does too. I still need to confirm that the search form does the same, or its command stays disabled for good. The listing commands CD2, Retirada2 and Msica1 still open nothing, so I rewrite the old comment to cover only those. I add includes for loans/retiradaform.h, loans/retornoform.h and search/pesquisaform.h. Each of those types must expose kWidth and kHeight and setCommand through ChildForm.

Edge cases: a second click while the window is open cannot happen because both triggers are disabled. destroyChildren tears windows down without their close steps, so nothing gets re-enabled there, which matches how the existing windows are handled. The order inside openCommand stays the same as before, so the three existing commands behave exactly as they did.

Tests should drive each command through its tool-bar button and menu item. They should check that the right child window appears at its declared size, that both triggers are disabled while it is open and enabled again after it closes, and that Artista, CD and Sobre still behave as before.